The disk defect watch has an earlier-build mode whose rules differ from dvrcore's, and nothing pins them down. In that build there is no baseline. A disk is flagged when either count reaches 5, or when a count above 2 rises on a poll that follows another rise. Counts are kept by each disk's position in the list, and only the first seven characters of the defect line are read. Announcements must not repeat while a disk stays flagged. I want a test that holds these rules in place, so that later work on the current rules cannot quietly change the earlier build's behaviour.

The DefectWatch tests cover dvrcore's behaviour. `hdd_defect_baseline` records starting counts, `hdd_defect_poll` returns a mask of flagged disks, and a new flag is announced as `msg_hdd_defect` with the mask in p1. The other suites now switch to the earlier build with `dvr_build_set_for_test(dvr_build_kind::earlier)` and pin that build's rules. The defect watch needs the same. Its earlier rules differ in ways that a separate code path could easily get wrong, and nothing currently pins them.

The rule depends on state carried across polls: a pending rise, whether a disk is already flagged, and the last counts. So a single test that runs a script of polls fits better than several small tests. Each row gives the hda and hdc lines, the expected mask, and the expected announcement. I add hdc, set hda to 1/1, and still call `check_mounted_hdds` and `hdd_defect_baseline`. Because the earlier build ignores the baseline, hda's first 3/0 counts as a rise from 0/0 and is only pending. The next poll at 4/0 is a second rise above 2, so hda is flagged and announced. A flat poll at 4/0 is below 5, so hda drops out and the pending rise clears. Then hdc jumps to 0/6 and is flagged at once as bit 0x4. A repeat poll keeps it flagged with no second announcement. After that, hda at 5/0 adds bit 0x1, and only the new disk is announced.

Some edge cases matter. A rise to 1/2 leaves neither count above 2, so nothing is flagged. A following 2/3 is a rise after a rise with B above 2, so hda is flagged. A line of "00000001/9" must read as 0/0, because only seven characters are taken. Keeping counts by list position, with hdc second, is why hdc's bit 0x4 must be checked next to hda's 0x1.

I capture stderr across the polls. The test expects the lines "/proc/ide/hdx/defect: 0 in hda 4/0" and "... in hdc 0/6" exactly once each, and no "INC" text in this build. `test_count` from test_tools does the counting. I restore `dvr_build_linked()` before checking the captured text, so later tests run in the linked build. Each step's expectations carry the poll index, so a failure points at its row.